The kept-source check, where a program cannot erase a read-only source and must tell the person in a warning box, is tested only through the command-line programs. The tray's "Зашифровать" needs the same check, but the real-screen suite is not an OperationTest and cannot reach the registry-writing and tree-handing helpers that the library end-to-end test relies on. The GOST directory with the executor as its saved recipient, handing the scratch folder and key container to an ordinary user, and reading the told boxes from standard error should be usable by any fixture, not only OperationTest.

Today the settings a real program needs are written by OperationTest members such as install_directory, add_executor_as_user and set_encrypt_settings. The library end-to-end test for a kept source calls three of them in a row to build the directory. That directory holds the executor, the CA, the CRL folder and the users, with the executor saved as recipient "60" and IsAuto 1. Later in the same test, hand_tree_to runs twice: once on the scratch tree and once on the folder of random_state_container(), because the key container lies outside the tree and the toolkit writes its random state back there at each start. A screen suite built on RealScreenFixture cannot call any of these members. It would have to copy the whole setup by hand.

I want free functions in dsutils::testing, declared in this header beside hex and doc_text. Each one writes the registry named by DOSSAR_REGISTRY_DB, most for a given scratch folder `dir`, and takes no fixture. They are write_directory, write_executor, write_encrypt_settings, write_executor_as_user, and write_encrypting_directory, which bundles the usual steps. A key that cannot be written is a fatal assertion, so the tests wrap each call in ASSERT_NO_FATAL_FAILURE. The key file goes under `dir`/keys and the CRL under `dir`/crl. Promoting the fixture members to protected members of a shared base would not work, because the real-screen fixture already has its own base. That is why the functions take `dir` explicitly and do not use path(). I leave the OperationTest members declared for now. The comment that explained add_executor_as_user moves to write_executor_as_user, since the free function is now the one that documents the behaviour. Whether those members should then forward to the free functions still needs a look.

hand_scratch_to wraps both hand-overs and returns false with a reason. That way the container folder is never forgotten when a run goes through an ordinary user, which matters under root because that user may not overwrite a file of mode 0400. The header now includes the ordinary-user header for this.

Reading the told output belongs here too. kept_source_told parses standard error into two things: the "dsutils-service: box 0x..." lines, in order, and the reason from the engine's line "Исходный файл не удален: <source>: <reason>". The reason is empty when the engine gave none. The result carries `said`, the words of the one box that should tell the source, and naming() counts the boxes that name the source the way the engine's line does. Both the library test and the new tray test should pin down the same facts. Exactly one box names the kept source and its reason, it comes after "Файл зашифрован!", and the source bytes stay whole.